On the statement's pound-rate line, the postage can round down on a half-cent-of-a-cent tie. For example, 596.25 lb at 0.573 is 341.65125, but the line prints 341.6512. A clerk checking by hand gets 341.6513. Ties should round away from zero, as the shown figures multiply, so the printed amounts match the arithmetic people do.

Today the pound postage on the rate line is the plain binary product of pounds and the per-pound rate. For 596.25 lb at 0.573 the true decimal product is 341.65125. The double, though, comes out as 341.65124999999995, so the four-place text rounds it down to 341.6512. The pounds can drift the same way, because they come from pieces times ounces over 16 (3.3 oz is not exact in binary). The cause is doing decimal money arithmetic in doubles and then rounding to text. A nudge or epsilon in the formatter would be ad hoc. It is cleaner to multiply the figures as the decimals they show, rounded at nine places, through one shared exact-product helper. The rate line's pound postage and the pound totals should probably go through it too, and so should any other place that weighs pieces.

The test I want uses the mail type from the fixture set to 9.54 oz. At a 0.573 pound rate, the line should read "596.2500" and "341.6513". The returned pound postage should be 341.65125, so that the figure passed onward matches what is printed. Negative ties should also round away from zero.